Veuve noire is a Spider game in which any descending sequence moves as a block, whatever its suits. Its help text should say exactly that, and should not say that only same-suit runs move. A description test should pin this down, as it already does for the other games.

The description test, LesPhrasesQueLeJoueurCherche, lists for each game the phrases a player should find in its rules text and the phrases that must be absent. Veuve noire is not in that list, so nothing checks what its text says about lifting cards. The Spider search now accepts columns with SaisieSuite as well as SaisieMemeCouleur, through the new toutSuit flag, and Veuve noire joins the games the Spider solver recognises. Its text should therefore say that an ordered sequence moves as one block, and it must not borrow the usual Spider phrase saying that only runs of one suit move.

I am adding a "Classiques"/"Veuve noire" entry. The expected phrases are the goal of putting every card on the 8 foundations and the line "   - une suite ordonnée se déplace d'un bloc". The forbidden phrase is the one-suit line. Testing for the forbidden line matters, because the risk is the text copying Spider's wording. Whoever writes the description text still needs to confirm that these strings match the generator exactly, including the non-breaking spaces and the leading indentation.